The filter tests cover untrended data only. Nothing checks the path a user takes with a series that has a linear trend: fit a polynomial trend, adjust the deviations, save the seasonally adjusted data, then switch to a Butterworth detrending and save the residue of the threefold decomposition. A regression in that path would go unnoticed, even though it is the path most real trended series follow. I want a test that drives this whole session. It should check the menu transcript and the captions of the plots shown, and it should check that the saved adjusted values match an independent dense computation.

The existing tests in this suite run scripted sessions against flat monthly data and check the captions and vectors the plotting layer receives. They never add a trend, so the polynomial-trend branch and the Butterworth detrending branch are not exercised. Those branches are where the menus change: after a Butterworth trend, the program has to ask for a new filter before it offers the threefold decomposition. I want one scripted run that goes through both branches in sequence on the same data.

For the data, I take the flat monthly series the other tests use, probably from FlatMonthly, and add 50 + 0.8t over 72 observations. A degree-1 polynomial then captures the trend exactly up to the seasonal pattern. The script reads the file, sets the page parameters, and specifies the basic filter with 0.5 and 0.9. It fits the degree-1 polynomial and steps through the figures. It saves the adjusted data. It then selects a Butterworth trend, is told it must specify a filter, answers the double-filter dialogue, runs the threefold decomposition and saves the residue. The script inputs are brittle by nature, so I will order them to follow the menu prompts exactly. The transcript check, InOrder on the key headings, confirms the session went where I think it did. Those headings are the polynomial fit, the trended adjusted data, the Butterworth specification, the "First, you must specify the filter" prompt, the double offset filter, and the two save entries.

On the display side, I expect 13 captions. I pin the first, which is the basic filter gain with nothing behind it. I pin the residual, seasonal and deseasonalised captions at 3, 4 and 5. At index 9 I expect the double filter gain with Butterworth residuals behind it, drawn as a BackgroundPlot. Then come the Butterworth residuals caption, the threefold residue caption, and the seasonal component with the trended flag set. I leave the in-between indices unchecked, because their exact content is less stable and less interesting.

The numerical check is the valuable part. I compute the least-squares line by hand from sums over t and y, and take the residuals from it. I build the basic design with seastest::Params(Monthly, 0.9, 0.5) and pass the residuals through seastest::DensePass with the design's SigmaVec, 11 and Phi. The saved adjusted value at each t should then be the intercept plus slope times t plus the dense-filtered residual, within 1e-5. This pins both that the adjustment works on deviations from the polynomial, and that the polynomial is added back into the saved adjusted data rather than left out.

For the threefold residue, I do not have a dense reference as convenient as the one for the basic filter. So I only require 72 values, each under 10 in absolute value. That catches gross failures, such as the trend leaking into the residue (the trend climbs past 100 over the sample) or a wrong length, without asserting a second independent implementation.

Edge cases are mostly about the script. An extra or missing empty answer shifts every later prompt. The transcript order check and the exact caption count are what make such a shift visible rather than a silent pass. The output files go through OutputFile so they do not collide with other tests. The adjusted and residue files are read back with SavedValues.